When a read over the HID link is stopped or cancelled, some devices keep streaming the rest of the response after the host's stop. Today the host forgets the stopped response as soon as the next exchange begins. It can then take those leftover reports for the start of the next answer, or for an answer to its own continue, and an unrelated request fails or receives wrong data. A stopped response should be recognised and ignored for as long as it keeps coming. That includes the case where the stop would fall on the last ring counter value.

Right now `send` resets `stopped_next_ring_` to -1 at the start of every exchange, along with `answer_ring_`. The reasoning is that whatever an earlier exchange stopped says nothing about this one. That is wrong for a device that streams on after a stop. If the scheduler holds such a device back, its remaining reports can arrive after the next exchange has written its first report. Then `transmit` or `receive`, both of which read through `read_past_notifications`, treat a leftover report as the answer. The `main` loop also sees response frames outside an exchange and only discards them, so nobody tracks where the stopped response has got to.

My fix is to let the stopped state outlive the exchange that created it. `stopped_next_ring_` becomes atomic, and I add a `streaming_` flag. Both are kept by whichever thread is reading reports at the moment. I add `continues_stopped`, which decides whether a report carries on the stopped response. A matching report is simply swallowed. The response's last report ends the stopped state, and any other report does too, because it shows the device has moved on. I also add `read_in_turn`, which skips notifications and such continuations. `transmit` and both reads in `receive` will use it instead of `read_past_notifications`, and `main` calls `continues_stopped` on stray response frames so the state stays current. Reports are told apart by ring counter rather than by a pause, because a held device's pause can be of any length.

One edge case is a stop at ring counter 255. The next ring would wrap to 0, which is exactly where a fresh response starts, so the two could not be told apart. In that case I acknowledge 255 with continue, go through `abandon_reception`, which stops the following report instead, and then throw operation_canceled. Its comment in the header needs to say this too. `write_acknowledgement` resets `streaming_` whenever it sends a stop, so a newly stopped response starts out not yet seen streaming.

For tests, the emulator should hold a streaming device's remaining reports until the host has written its next report, which is what the `hold_stream` hook sets up. The test should then check that the following read still gets its own content. A cancel that lands on ring 255 also needs a case. Whether `discard_one` and `drain` fit with the new state still needs a look.